Tests currently steer where the window writes its "Osszefuzott" and "log" output by flipping a process-wide program-folder override, which they must remember to reset. The window should instead be told its output folder when it is built, so tests stay isolated without global state.

Today ProgramFolder() reads a static override. When that override is empty it falls back to the application directory. The form's Button4Click calls ProgramFolder() at save time. So the Handlers fixture, whose tests each open a TForm1, calls SetProgramFolderForTesting in SetUp and clears it in TearDown. The batch test has to bracket its form the same way, and the scripted runner sets the override before building its form. If one forgets, or fails between the two calls, the next test writes into a stale folder.

I want TForm1 to take the folder as a constructor argument that defaults to ProgramFolder(). Once built, it keeps the folder as bytes, normalised to native separators with a trailing delimiter. I'll split that normalisation out of ProgramFolder so both the default and an explicit folder get it. That lets me drop the override and SetProgramFolderForTesting entirely. I'll also update the fixture, the batch comparison test and the runner to pass their folder directly. A test should confirm that saving lands in the given folder's Osszefuzott and log subfolders.